On a token that holds several key pairs, signing with a chosen certificate (Options::requireCertificate) does not necessarily use that certificate's key. Today the code only checks that the token holds the certificate, then signs with the first private key the token returns. That key may belong to a different certificate, so the signature does not match the certificate the user picked. The signer should use the private key that belongs to the chosen certificate, while the certificate listing keeps working exactly as it does now.

Right now `readCertificatesFromSession` does everything in one pass. It starts a certificate search, gathers the handles in batches within the limits from the options, reads and parses each `CKA_VALUE` into a `CertificateInfo`, and only then calls `FindObjectsFinal`. The session setup calls this function and compares each `Der` with `requireCertificate`. It learns that the certificate is present, but it keeps neither the object handle nor its `CKA_ID`. Without the ID, the later private key search has nothing to narrow by.

I'll take the handle gathering out into `detail::FindCertificateHandles` so that session setup can walk the same objects, with the same batches and bounds, and read `CKA_VALUE` and `CKA_ID` itself. The search stays active when the helper returns, and the caller ends it, because reading attributes happens while it is still open. If the helper fails, it has already ended the search. The listing then just passes on its error and dereferences the handles.

I won't search by a `CKA_VALUE` template, because not every module matches on it. I also won't put handles into `CertificateInfo`, because finding one certificate should not mean parsing all of them.

Tests should pin down that the listing still reports the same objects and certificates. They should also cover a token with several pairs whose keys were imported in the reverse order of their certificates, so the first key found is probably the wrong one. Signing with the chosen certificate must then use its own key.